The register tables are only checked for structural mistakes by a runtime unit test that walks a hand-kept list of tables. A bad edit, such as a field naming a core class its register lacks, an unclosed or nested repeat, or a non-field row in a shared field set, still compiles. It surfaces only when tests run, and only if someone remembers to add the new table to that list. Each table should refuse to build when it is malformed.

Today the structure rules live in expectWellFormed, a test helper that loops over each GroupTable's rows. It tracks the current register's CoreSet and whether a repeat is open. It fails if a Field or PriorityField row names cores outside its register (kAll is always allowed), if a shared Fields set holds anything but Field rows, if a Repeat nests or an EndRepeat is stray, or if a repeat is left open. The rows are already constexpr, so the same walk can be a constexpr function returning bool. I'll put it next to the Row builders and add a static_assert beside every table: kIcbRows, kScbRows, kSysTickRows, kFpuRows, kMpuRows, kSauRows, kDebugRows and kTraceRows. That way no list of tables can drift out of date. The old test and its table includes then go away.

A bool loses the per-row message that the test used to give. Compile-time rejection is worth that trade. Since a static_assert can only show success, a runtime test should feed the function one bad table per rule: an unclosed repeat, a nested one, a stray end, a field wider than its register, and a set holding a register. It should check that each of these is rejected while kRows is accepted.